The hidden tool run during a join currently inherits whatever current folder the application has, often the last folder a file dialog browsed. Windows searches that folder for DLLs, so the tool can load the wrong ones. The tool should run from the application folder. Closing the window mid-run should also be able to let the tool finish and report its outcome.

RunAndWait today takes the command line, the window style and an optional StdHandles pointer. It passes them to StartProcess, which starts the program with no current folder of its own, so the child shares ours. That folder moves as file dialogs browse, and the DLL search order includes it. I want the host to name the folder explicitly. The host also needs a way to say what happens if the window closes during the wait. A fourth and fifth positional parameter would get unwieldy, so I am bundling stdHandles, currentFolder and finishIfClosed into a RunOptions struct. StartProcess gains a currentFolder argument, and an empty one keeps the old sharing behaviour.

When finishIfClosed is set, I set up an optional FinishBeforeQuit. Its action waits on the process handle without a timeout. It then calls finishIfClosed with the result of ExitedWith, built from the exit code that ReadProcessState reports. Without the callback nothing changes, and closing still ends at once. The existing test now has to build RunOptions. New tests should check that the given current folder is the one the child sees.